The boar and sow card commands in the CLI each carry their own copy of the `cull` argument handling (`--date`, `--reason`) and of the helper that prints a notice and turns it into an exit code. The two copies can drift apart, so a fix made to one command would not reach the other. Both commands should parse culling arguments and report results identically from one shared place, with unchanged behaviour for users.

Today `runBoar` and `runSowCard` each look up the positions of `--date` and `--reason` in `rest`. They reject the input unless there are exactly four arguments and both flags sit at even positions. They then read the date with `typedDate` and zero-pad a non-blank reason to two digits with `padLeftZeros`. Each file also defines its own `finish` in an anonymous namespace, which prints the notice and returns 1 on error and 0 otherwise. The card option helpers already hold `typedDate` and `corrections`, so a `culling` function there is the natural home. It returns an optional pair of day and reason, and the callers keep their own `usage` text and exit code 2.

`finish` moves there as well. That file then needs the batch-output header for `print` and the padding header. The herd namespace also has to be spelled out for `Notice` and `padLeftZeros`. One small edge: I trim the reason once and pad the trimmed text. The old code padded the untrimmed argument, so a reason with surrounding spaces may now come out differently. Tests should check the flags in either order, a wrong argument count, an odd flag position, a blank reason giving an empty code, and a one-digit reason padded to two.